When a write request's echo arrives with a wrong CRC and the line then falls silent, the Modbus framer does not report that echo as a reply with a wrong checksum. Those bytes should come out as one reply marked as a CRC mismatch.

In `ModbusFramer::process`, when no candidate is accepted, `mayGrow` decides whether to wait for more bytes or to give up and call `takeUnframed(1, out)`. For a non-scan reading, the wrong-CRC case only keeps the framer waiting when `r.length < limit` and `mayBecomeSoundAt(r.length)` holds, and the reading is a request or `answersWaiting(0)` is true. A reading that spans exactly the buffered bytes (`r.length == size`) probably falls outside that: it is not shorter than `limit`, or more bytes cannot make it sound. So the bytes get peeled off as unframed noise, when only the silence after them would show where the frame ends.

I keep the request-or-answer-expected condition and pull it into `mayBeWrongCrc`. When it holds, I also wait if the reading covers all of `size`, or if more bytes may make it sound. I drop the `r.length < limit` bound; I still need to check that this does not stall on genuine noise. Nothing changes when `closed` is set, since the early return still depends on `!closed`. A test should feed a function 6 write and an echo with one flipped data byte, then silence. It should expect the request, then a reply with `CheckVerdict::Wrong`.